Today the main window's list bar does nothing for the Inventory, Quick Inventory and Transactions entries. The menu's inventory report does not open as a proper child window of the MDI area either. What is wanted: these list bar keys open their report views. A report opened from the menu should appear as a child of the MDI area with the report's title. Each report should remember where its frame was placed and how big it was, and restore that the next time it opens. Asking for an open report again should bring the existing window forward, not open a second copy. This matters so reports behave like the other MDI child windows.

At present the list bar dispatch test expects an empty result for INVENTORY, QUICKINVENTORY and TRANSACTIONS. That means frmMain routes those keys nowhere. Meanwhile the new report container can show a custom report by number (ShowCustomReport), show transactions, and save and restore its place under per-report preference keys such as "^102_width". So the missing piece is wiring. Each list bar key should dispatch to ShowInventory(), ShowQuickInventory() or ShowTransactions(). The reports menu should open the report window inside the main window's MDI area, not as a free window.

The report's own tests already cover clamping the saved place and writing the per-report preferences. In frmMain the concern is different: the window must be wrapped in a QMdiSubWindow. The geometry that persists is then the subwindow's frame, not the inner widget's. Saving and restoring has to act on the sub-window's geometry, and probably the hub's client area should match the MDI area so clamping uses the right bounds. Reopening needs a lookup by tag ("~102") so a second menu trigger reuses the open window rather than adding a second sub-window.

The dispatch table test should change only those three expected strings. "customizations", an unknown key and an empty key must still dispatch to nothing. A new frmMain test should open a fresh database and show a sized main window, then trigger mnuReportsInventory. It should check that the widget tagged "~102" has a QMdiSubWindow parent titled "Inventory of All Products". It then sets the frame to 20,10 500x400 and unloads, reopens, and expects that exact rectangle back. A final trigger should leave one sub-window in the MDI area.